When a file worker is stuck in a system call, for example reading a FIFO, and the user closes the main window, the application hangs at exit. The toolkit's clean-up waits for that thread. The worker also still touches the entry list, which is owned by the app object and destroyed with it. Quitting should end promptly with the main loop's exit code, and the entry list should stay valid for any worker still running.

Today App holds `EntryList entries` by value and hands out a reference. The window and its workers take that reference, so a worker the window has abandoned can outlive the list it writes to. I'll make the member a `const std::shared_ptr<EntryList>` created with make_shared. That way MainFrame and each FileThread can hold a share, and `GetEntries()` keeps its reference-returning signature by dereferencing it. MainFrame's constructor and FileThread's then take the shared pointer. The tests and benchmarks need to build a shared list, keeping a reference alias so their bodies don't change. A plain raw pointer would not settle the lifetime question.

For the hang, I'll override `OnRun` to store the loop's result in `exitCode`. In `OnExit`, settings are still saved and the clipboard flushed first. Only then, if some abandoned worker is still alive, the process ends immediately with `exitCode` instead of entering wx clean-up that would join it. The normal path, with no stuck thread, should exit as before. How to detect a living abandoned worker probably needs a look at the registry. A test should check that the settings are written before the forced exit. The FIFO benchmark already exercises the blocked worker.